Application code has no way to see or intercept a queued message before it is translated and dispatched. Examples are accelerator keys or thread messages that have no window. I want one application-level hook that is consulted for every message pulled in the main loop, in ProcessMessages and in modal dialogs, and that can mark a message handled so it is not dispatched.

Right now TApplication::Run and ProcessMessages go straight from GetMessageW or the peek into TranslateMessage and DispatchMessageW. TForm::ShowModal has its own loop that hands messages to IsDialogMessageW first. Nothing in any of these loops lets the application look at a message first. I'll add a public OnMessage std::function that returns true for "handled", plus a FilterMessage helper. I'm putting the check in one helper rather than copying it into each loop. All three loops call FilterMessage after their existing quit/exit checks and `continue` when it returns true. In ShowModal that means the filter runs even before IsDialogMessageW. FilterMessage returns false when OnMessage is empty. The callback runs inside Guard, so an exception from a user handler is handled like other callbacks. If it throws, `handled` stays false and the message is still dispatched.

Other message loops in the project probably need a look for the same call. Tests should pin down four things. A handler that returns true stops dispatch in Run, in ProcessMessages and in ShowModal. A handler that returns false leaves normal dispatch alone. An unset hook changes nothing. A throwing handler doesn't break the loop.